The bench helpers can only switch the camera to MJPG at 1920 x 1080. Measurements at other formats and sizes (for example an uncompressed subtype or a smaller resolution) cannot be set up without copying the helper. Benchmarks should be able to pick any media subtype and size the camera offers. Existing callers of the 1080p MJPG switch should keep working unchanged.

Today SelectMjpeg1080 stops the graph, strips it, and walks the capture pin's stream caps. It sets the first entry whose subtype is MEDIASUBTYPE_MJPG and whose header is exactly 1920 by 1080. The two SwitchToMjpeg1080 overloads, for the engine and for the dialog, call it and then reconnect. They report success only when the engine's m_nWidth and m_nHeight equal those same literals. The format is hard-coded in three places, so another format means another copy of the helper. I'll parameterise the selection and both switches on a subtype GUID plus width and height. I'll keep SwitchToMjpeg1080 as thin wrappers so the benchmarks that call it today don't change.

In the header I only forward-declare GUID, which keeps it free of Windows includes. One edge case shows up once the subtype is no longer fixed. Uncompressed RGB caps can report a negative biHeight for top-down bitmaps, so I compare the absolute height. That needs cstdlib. The dialog overload in the other source file needs MediaType.h for the MJPG constant. Probably I'll also add a FramesReceived counter in the sample grabber for frame-rate measurements. A test should switch to a non-MJPG format the camera lists and check the resulting size, and confirm that a format the camera lacks returns false.